When a cell that already holds a double is written to a Float or DateTime column, the value goes through the general number conversion instead of being kept as it is. A finite double should be stored exactly as given and a NaN should become null, whatever the conversion rules for text are.

Today `TableColumn::normalize` sends every Float or DateTime value through the local `toDouble(value, kind)` helper and wraps the result in a new QVariant. `setValue` then reads the normalized value back with `toDouble()`. Number parsing across the project is moving to a single any-separator parser, `parseNumberAnySep`. Because of that, I want values that are already doubles kept out of whatever text or kind-specific handling `toDouble(value, kind)` does. I still need to check exactly what that helper does with a double; it probably gives the same result, but an early return removes any doubt.

So in `normalize`, when `typeId()` is `QMetaType::Double`, I return the variant unchanged, or a null QVariant if it is NaN. Strings, integers and other types still go through the helper. In `setValue` I read the double with `value<double>()`. Tests should check that a finite double, including one with a fractional part and one used as a DateTime serial, round-trips bit-for-bit. They should also check that a NaN double becomes null and that string input still parses as before.